When a text-layer's string is being edited, every typed key goes straight into the text, even when the layer's row would refuse the edit. A refused key should be swallowed rather than typed, and the status line should say why, so the row's rules on edits actually hold.

Right now app_sethooks wires input_text directly to text_keydown, with init_textediting as the "is editing" check. So any key typed while text_editstate.string is set lands in the buffer, whichever string that is. When that buffer is the text of the layer being edited (project_textlayeredit indexing text_objects), the row owning that layer should get a say first. I'll wrap text_keydown in a small hook. It identifies the layer case by pointer identity: text_editstate.string equals text_objects[t].text. Before indexing it checks that text_objects is non-null and that t lies in [0, text_maxobjects), because t can probably be -1 when no layer is being edited.

In that case it asks project_textkey("text_keydown"). A refusal returns 1 so the key is consumed, and project_textkey presumably writes the reason to the status line. That needs checking. Every other edit, like file names or ordinary fields, goes through unchanged. Filtering here rather than inside text_keydown keeps the text module unaware of the project. I need text/text.h for text_objects and text_maxobjects.

Tests should cover three cases. A refused key leaves the layer string unchanged and still counts as handled. An allowed key still types. Editing a non-layer string never asks the row.